The flood benchmark for the serial window only measures the hexadecimal display. The text display path, which decodes received bytes as ASCII, control characters and GBK pairs, and marks invalid bytes, is never exercised under load. A user of the tool should be able to run the same probe, paced and flood measurements with the received bytes shown as text. That way the cost of text decoding, and how far the display falls behind when it is on, can be measured and compared against hex mode.

The benchmark program sets the send area to "A5" and clicks the manual send button. It then measures clicks, latency, RSS and thread CPU, always with hexadecimal display and automatic clearing on, because those are the window's defaults. Its argument loop reads pairs of the form --flag value for --flood-mib, --paced-seconds and --probe-seconds. The text decoder is changing: each GBK pair will be looked up in a table built once through iconv, rather than going through a per-pair iconv call on a descriptor owned by each decoder. I want a way to see that path under the same load, and today the benchmark cannot reach it.

The smallest way is one more option in the same pair loop, --display hex|text. Any value other than "text" keeps hex, so existing invocations behave as before. When the option is text, I uncheck the window's "hexDisplayCheck" box via findChild, the same way the send area and send button are found. I do this before the first click, so every measurement runs in text mode. I do not add a separate text generator. The comment states that the same bytes, shown as text, already mix ASCII, control bytes, GBK pairs and invalid ones. I update the header comment and the usage line to match.

One caveat: findChild returns null if the object name is wrong. The code already dereferences "sendArea" unchecked in the same way, so I keep that style. A test run should confirm that the checkbox really turns hex off, and that text-mode output stays coherent across chunk boundaries where a GBK pair is split.